Optimise Roster currently saves the shown day even when the planner has not edited it. That can overwrite changes another planner saved since, and it writes to the file when nothing changed. Optimise Roster should work on the current stored day, write only when it actually extended something, and run only when a single job description is selected.

Right now optimise_roster_day recounts, marks requirements met and extends shifts on the in-memory day, then calls save_roster_day_unless_answered. So the optimisation starts from a copy in memory that may be stale, and the save always happens. The extension books every cell with the job description, so with all job descriptions shown (job_description_id <= 0) there is nothing to give it, and the function should return false there as well as outside the scheduled view. I plan to route it through the shared rework helper, the same shape the other commands are moving to. That helper first saves the planner's edits (the question names Optimise Roster) or re-reads the unedited day from the file. Then it runs the recount, mark and extend steps and reports not_done, unchanged or changed.

When the result is unchanged, I write nothing and just redraw the day that was read. When it is changed, the existing save, week reset, reload and redraw path stays. The header comment needs updating to describe this. Tests should check three things. With a conflicting save from another planner, the question names Optimise Roster. An unedited day that needs no extension is not written and shows the stored state. Choosing all job descriptions does nothing.